Enabling a mod with many files is slow because the journal gets a separate write for every file before that file is moved or copied. Large folders mean thousands of small journal writes. I want far fewer journal writes during an enable, while keeping the same crash safety. Every step must still be in the journal before it touches the disk, and a roll-back after an interruption or failure must still put the game folder back as it was. Name resolution, first-wins handling of case clashes, and the rule that existing backups are never overwritten must stay the same.

Today the folder loop handles one entry at a time. It steps the progress, checks for interruption, and then calls ApplyRemovalMarker or InstallFile. Each of those builds a TJournalStep, calls FJournal.Add(step), and only then acts. A removal moves the game file into the backup store and fixes both name lists. An install moves any existing game file to a fresh backup name, submits the copy to FPool, and records the game name and the case-folded path in FInstalled. So each file costs one journal append, and that per-file write is what I want to remove.

The fix is to group the work. I'll plan a chunk of entries, announce all their steps in one journal write, and then carry them out. The journal writer needs a batch form of Add that takes a list of steps and appends all their lines in one call. The line format should stay in one place, so the single-step Add and the batch Add both build lines the same way. An empty list should write nothing, because a chunk can plan no steps at all: markers with no game file, or names already installed.

The hard part is that planning has to leave the name state as if each step were already done. Within a chunk, a later entry resolves its game name and its backup name against gameNames and backup.Names(), and it checks FInstalled. If those only changed after the chunk was made, two mod files that differ only by case could both be planned, or two backups could be given the same name. So planning must do the bookkeeping immediately. A removal drops the game name and adds the backup name. An install adds the backup name when it makes one, adds the game name, and inserts the installed key. Only the disk work is deferred: the move, the pool submission, and Completed for removals. Each planned entry keeps the full game and backup paths and the mod file. An empty mod file marks a removal, which is fine because a real mod file path always has the folder prefix.

On roll-back, an announced step that is not made leaves the disk as it was. The game file is still in place and no backup exists. The old code could already leave exactly that state if it was interrupted between Add and MustMove, so roll-back has to handle it already. Still, I should check that roll-back reads the disk rather than trusting the flags, since a failure while making one step now leaves up to a whole chunk of announced but unmade steps behind it.

I'll use 64 entries per chunk, the same as MaxWaiting. That keeps the journal well ahead of the work without letting the plan grow large. The interruption check moves into the planning loop, so an interrupt stops the run before that chunk's lines are written. Progress steps for the chunk come after the journal write. The per-file progress is coarser now, but every entry is still counted once.

Tests should cover folders of exactly 64 and 65 files, to hit the chunk boundary. They should cover two mod files that differ only by case in one chunk, where only the first is installed. They should cover a removal marker that targets a name the mod also installs, two existing game files whose backup names would collide, and a kept older backup leading to a replace by rename. The journal should hold every line of a chunk before any game file moves. A failure injected midway through making a chunk should roll back to the original folder.